The simulated base unit cannot act out two real-world failures that we need to test against. It cannot return an answer with one byte of a field flipped, and it cannot answer busy for a while after its clock has been set. The site description should let us configure both, so client code gets exercised against them.

Right now ReadFault parses each fault's kind, and for the field kind it requires a field name and a value. ReadBaseUnit reads the settings, the log events and the faults, but nothing about how the clock behaves after a set. I'm adding a corrupt fault kind. It needs a field, defaulting to "DATA" because that is the usual payload, and a byte position "at". I bound "at" to the range 0 to 65535 so an absurd value is rejected at parse time. Unlike the field kind, no value is needed, because the byte is inverted rather than replaced.

I'm also adding a unit-level clockBusyMs, bounded to the range 0 to 600000, with 0 meaning never busy. It lives on the unit and not as a fault because it is a standing behaviour after each clock set, not a counted misbehaviour. Alongside this, the name table, Apply, FaultEffect, UnitState and the clock handlers need matching changes. Probably whatever applies FaultEffect to outgoing answers also needs to handle an "at" past the field's length. Tests should check the defaults, out-of-range rejection, and that RDTIM and WDTIM answer busy until the window ends.